The screen-reader test checks the buckling safety-factor field, which carries no unit, so it proves nothing about units. The buckling push-force field should be checked instead: it must announce its name and its unit, "Pounds" in imperial and "Newtons" in metric, so blind users hear the correct units.

In tst_ScreenReader::fieldsTellTheirUnits_data, each row pairs a field's object name with its spoken label and the unit text expected in imperial and in metric. The txtBuckleSafety row, labelled "Safety Factor", has empty strings for both units. A test named for fields telling their units gains nothing from a field with no unit, and with empty expectations it probably passes even when the accessible text is wrong. The buckling push force is the value users need read aloud with its unit, so I am replacing that row with txtBuckleForce, labelled "Push Force", expecting "Pounds" and "Newtons".

I am not adding a second row beside the safety factor, because an empty-unit row would still assert nothing here. If the safety factor's spoken name needs covering, that belongs in a separate test. Before settling this, I still need to check that a widget named txtBuckleForce exists and that its accessible name and description really contain those label and unit strings. Other changes may be needed to make that true. The new row should catch the unit text failing to switch when the unit system changes.